Today a request body takes its whole announced Content-Length from the shared memory budget as soon as its head is admitted. A client can announce large bodies and send them slowly, or not at all, and hold room that blocks other hosts' uploads, which then get 503. Bodies should hold room only for bytes that have actually arrived. When memory is short, a body should go on in a temporary file under a disk budget instead of being refused. A 503 should come only when neither memory nor disk has room.

Right now the head collector on the accept thread takes the whole Content-Length when it admits a head. A body admitted that way is never refused later, so heads that only announce bodies can starve the budget. The collector is moving to taking memory in growing steps as bytes arrive. When the memory budget has no room for the next step, the body continues in a temporary file under a separate process-wide disk budget. A slow large body also goes to a file after its first window. That leaves the worker side needing a way to turn a file-kept body back into the in-memory shape that http_request::read_body already takes over without a copy.

So in this header I declare bring_back_body, which the worker calls before the request reads its body. It takes the length from a body_budget and waits up to wait_ms, in short steps, for room freed by bodies being answered. It does not fail at once, because the file path exists precisely for when memory is momentarily full. If no room comes in time, or the file cannot be read, the body is dropped and marked through body_refusal, so the existing 503-with-Retry-After path answers it. I forward-declare body_budget here and leave the implementation to the source file.

Room must also go back when a keeper takes the connection via take_socket. Otherwise a long poll holds body memory indefinitely. Tests should pin that down with a /keep route. They should also check that an unsent announced body holds nothing, and that a spilled body still reaches its handler intact.